The file chooser has no way to show small previews of picture files. It needs a thumbnail for each file: the picture fitted into a square and never enlarged, upright when an EXIF orientation calls for it, and drawable on screen. Getting one must not disturb an import in progress, meaning its working picture and its progress reporting. It must also never make the chooser stall. Very large pictures should simply get no thumbnail, and a big JPEG should be decodable a little at a time across several calls instead of all at once. Unreadable or missing files give no thumbnail.

Today the picture module has pic_import_fit, which decodes a file at a reduced scale into g_pic.working via set_working and reports progress through g_pic.progress. That is what an import wants. It is wrong for a chooser, though. It overwrites the working picture, fires the progress hook, and decodes the whole file in one call however long that takes. No entry point gives back a small screen-kind Image, so the chooser has nothing to draw.

I first need a cheap size check that reads only the header. picture_format already tells the formats apart, and each codec has an info call, so pic_thumbnail_pixels can dispatch on the format and return w*h. It returns -1 when nothing reads the file or the dimensions are not positive, and it flags JPEGs. TIFF's info takes the path instead of the FILE*, so that case differs from the others. I fclose the file in every path. The header states that a JPEG decodes at an eighth of its size, which is why JPEGs get their own pixel budget, separate from other formats.

For responsiveness the obvious route is to call pic_import_fit per file. For JPEG I want suspension instead. The JPEG codec is gaining a slice decoder that feeds libjpeg at most `bytes` of the file per step. So I build a begin/step/end job. Begin stores the path, the side and both budgets in io_mem memory. It opens the JPEG slicer only when the file is a JPEG within jpegPixels. Each step advances the slicer and returns 0 until it is done. On success I take the picture with its orientation, convert it to 24-bit with to_colour if needed, apply turn_upright and release the original, then scale. Non-JPEG files, and JPEGs where the slicer could not be opened, fall to a one-shot path in the first step. That path re-checks the size and refuses any JPEG, so an over-budget or broken JPEG gives null. Anything within otherPixels goes through pic_import_fit. Before the call I save g_pic.working and g_pic.progress and null them. After it I restore them with set_working(keep), which probably also releases the temporary picture. That is worth confirming. pic_thumbnail is just the loop over steps with a huge byte allowance, so tests and simple callers share the same code.

The scaling helper fits the picture into side×side while keeping the aspect ratio. It clamps the short edge to at least 1 and does the multiply in long long. It leaves a picture smaller than the square at its own size. It creates an IMG_KIND_SCREEN image and resamples with Hermite, but only from IMG_24BIT input. Otherwise, or if the resample fails, it frees the image and returns null. pic_thumbnail_end must accept null and also a job stopped midway, so it calls gformat_jpg_slices_end on a possibly null slicer. That function needs to tolerate null as well. I also need io_file.h for io_fopen_read.

Edge cases: a null path, or side <= 0, makes begin return null, and step on a null job returns done with no output. A file that the header check reads but the decode rejects yields null. A budget one pixel below the real count must reject the file, so the comparison is exactly `pixels <= budget`.

Tests should cover these points. A 400×300 JPEG whose EXIF orientation 6 makes it 300×400 upright should give 75×100 at side 100. A 4×2 BMP should stay 4×2. The budget edges should hold: 119999 against the JPEG's 120000 pixels, and 7 against the BMP's 8. Broken and missing files should give null, and the pixel count should be -1 for the broken one. After all of that the working picture must still be the imported 4×2 and the progress hook must never have fired. Separately, a slice-by-slice decode, including a progressive JPEG, should equal the whole decode and fail the same way.